All sources in the core directory of vym sit flat in one folder, and everything lives in the global namespace. Networking code, configuration access, runtime helpers and board drivers are mixed together. This makes ownership hard to see, and names like settings() or ByteBuffer can collide. We want the core split into subdirectories by area, such as config, net, runtime, text and board, each with a matching namespace under vym. The IPv6 interface setup file should live in the networking area and reach configuration through its own namespace. Its behaviour must not change.

This file holds the IPv6 half of NetInterface: parameterIpv6, the interface-index and host-resolution helpers, applyIPv6Config, setIPv6Address, setIPv6GatewayRoute and listIPv6Routes. Today it includes net_interface.h and settings_source.h straight from the flat core directory. It calls settings() unqualified, and all of it sits in the global namespace. applyIPv6Config reads ipv6_auto and writes it to the autoconf proc file and, when that write succeeds, to the accept_ra proc file. It then reads ipv6_addr, ipv6_gate and ipv6_plen through settings(). The add/remove paths in setIPv6Address and setIPv6GatewayRoute read ipv6_plen again when adding.

The reorganisation moves net_interface.h under core/net and settings_source.h under core/config. Their contents go into vym::net and vym::config respectively. So this file needs the new include paths, and its body must open namespace vym::net so that the out-of-line NetInterface members match the class's new home. Every settings() call becomes config::settings(). I use the relative qualifier instead of a using-declaration or a using-directive for vym::config. The sibling IPv4 file and the stream connection file follow the same pattern, so the qualifier makes it visible at each call site that this code reaches into configuration. A using-directive would quietly bring back the name pollution that the split is meant to remove.

The anonymous namespace holding the in6_ifreq struct and the helpers now nests inside vym::net. That keeps their internal linkage and only changes their enclosing scope. I close the namespace at the end of the file after listIPv6Routes. PageVariableSink, SockAddress and the proc-file writer are referenced unqualified. They presumably come along with the net or config headers into reachable scopes, and I still need to check that each resolves from inside vym::net. If writeProcFile or PageVariableSink ended up in another namespace, I would have to qualify them here too. No key strings, proc paths or prefix logic change.

The headers themselves and every other includer move at the same time. The IPv4 setup file, the stream connection file and the gpio device file are being updated the same way. The build files probably need the new directories as well. No behaviour should change, so a test should confirm that the build links, with no duplicate NetInterface symbols in global and vym::net. Existing IPv6 setup tests should pass unchanged: the same proc writes for ipv6_auto, and the same address and gateway handling for ipv6_addr, ipv6_gate and ipv6_plen.